The reference renderer for the three.js comparison takes one model and an output prefix per run. Every run sets up a new hidden GL context and redoes the shared image-based light work, so checking a whole set of models is slow. It should accept an output folder followed by any number of models and draw them all in one process. It should say which models it has finished and give exit codes that tell "cannot get a GL context" apart from a GL error or a failed write. The reference point light should also be brighter.

Right now `Run` takes one model path and a prefix. It builds a `HiddenGLContext`, a `GpuResources` and turns on debug output. It loads the `GltfScene`, frames it, writes `<prefix>.json`, and renders `_ours_ibl.png` and `_ours_light.png`. It returns 1 for every kind of failure: an unwritable picture, a GL error counted into `gl_errors`, or an exception that `main` catches. A driver that checks many models has to start the process once per model. Each start pays for context creation and for prefiltering the environment again. It also can't tell why a run failed.

My plan is to split `Run` in two. `DrawModel` does the per-model work: load, frame, write the job, and render both pictures. It builds the prefix from the folder and the model's stem, so the job file and pictures stay named as before, just under the folder. `Run` creates the context and GPU resources once and then loops over the models. The expensive shared state only survives across models if something holds it between iterations. Each `GltfScene` is destroyed at the end of `DrawModel`, and with it its `Objects3D`. So I keep one `Objects3D` alive for the whole run. This probably depends on the shared resources being held by reference from `Objects3D` instances, and I need to confirm that this is how they are released. I prefer this to passing resources into each model explicitly, because it leaves the loader's interface alone.

On exit codes: 2 stays the usage error, and 1 stays the refused model. The message-box hook in `main` prints the loader's fatal message, and the run ends with 1 through that path, which also stops the loop there. I add 3 for a context that cannot be created. I catch the constructor's exception separately and hint at xvfb-run, since running headless without a display is the usual cause. I add 4 for a GL error or a picture that could not be written. The loop stops at the first non-zero result. Because `gl_errors` is not reset between models, continuing after a GL error would misreport later models anyway. After each model that succeeds I print "drawn <model>" and flush stdout. A driver reading the output then knows exactly which models finished before a stop, even if the process dies through the refusal path.

The arguments change order to `<output folder> <model>...`. `main` now requires at least three arguments and hands `argv + 2 .. argv + argc` to `Run`. The header comment and the usage text need to describe the folder, the per-stem files and the progress line. Whatever script calls this binary also has to change: it must pass the folder first, batch the models, and read the printed lines and the new exit codes. I still need to look at how that script handles a partial run.

`kLightIntensityPerArea` goes from 0.3 to 2.0. The comment says the point light should give about a third of the image-based light's brightness on a white face. At the current value it is probably well below that. The comment itself can stay. Since the value goes into the job file, the three.js side should pick it up from there, but I should check that it does not hard-code its own value.

For tests, I want a run with two models into one folder that produces a json and both PNGs per stem, prints two "drawn" lines in order, and exits 0. Fewer than three arguments should give 2. Running without a display should give 3. A refused model placed second should leave the first model's files and its "drawn" line, and exit 1. The pictures for a model drawn in a batch should match those from a single-model run, which shows that reusing the shared resources does not leak state between models.